The shipped-languages test checks that every translatable window has a section in each language file, and that each section's keys match what the window asks for. The print-preview window now has translatable texts: the page counter and the prepared-report file filter. The test does not cover that window yet. So a language file could lack the preview's section, or carry stale keys for it, and nothing would catch it. The test should treat the preview like the other dialogs, so that translators cannot miss it.

The test builds a `Program` fixture holding the main window, the language engine and each translatable dialog: progress, pyt, editName, wykres. It collects each dialog's `LangManClient1` child by window name and keys. Then, for every shipped language file, it asserts two things: the set of section names is exactly Lexicon, MainUniHVQForm, ProgresForm, PytForm, FormEditName and WykresForm, and each section's keys equal the client's keys. The preview dialog, whose object name is PreviewForm, registers its own LangManClient, with entries such as msgPageOf.text and msgPreparedFilter.text. So its keys go unchecked today. If the language files gain a PreviewForm section, the exact-set comparison of section names would also fail.

To build the preview in the fixture, I need what its constructor takes: a `report::Report`, the engine, an error callback and a parent. I add a `report::Report` member declared before the preview, so it is constructed first and outlives it. A no-op error callback is enough, because nothing here triggers errors. The Report constructor registers Tahoma and loads the built-in template, which should be harmless in a test. Still, it means the fixture now depends on the report resources being linked into the test binary, and that needs a look in the build setup.

The preview then joins the dialog list, and "PreviewForm" joins the expected sections. The assertion that the client exists stays in place, so renaming the client or the window breaks the test loudly. The per-window key comparison pins down that every language file lists exactly the preview's keys, no more and no fewer. Each language file probably needs a PreviewForm section written to match.